The beat-clusterizer tests each build their own copy of the same setup: type labels, a buffered signal, a wavelet transform, a beat list, an in-memory classification, a started clusterizer, and a local observer that records progress. The two copies have already drifted. One records percentages as truncated integers, the other as full decimal strings. The label assignment also repeats what the program does at start. A single shared setup is wanted, with progress kept as step and percent values that can be compared directly, so that new tests stay short and consistent.

In the label-classes test, the Labelling class builds everything itself in its constructor. It assigns type labels, makes a two-channel signal of 2560 zero samples each, wraps it in a TECGWaveletTransform, and creates a VectorBeatList and a MemoryBeatClassification. It then builds an offline TBeatClusterizer, attaches a local Progress observer and calls start. Between the beat list and the classification it adds 300 beats. The recording test's Recording class does the same thing, except for the online flag. Its Progress observer formats the percent with std::to_string(percent), while this file casts it to int first. So the two suites record progress under different conventions, even though they observe the same clusterizer.

I want one ClassifierRig in the shared fixtures. It would take a rate, the channels and the online flag, and own the signal, transform, beats, classification, clusterizer and a ProgressLog. Both test classes would inherit from it. ProgressLog would store pairs of step and percent, so neither test has to decide how to stringify a double. I could keep a string observer in a shared header instead. But then the int-versus-full-precision question is only moved somewhere else, and the assertions still depend on formatting. The labelling of basic types and RR kinds in assignTypeLabels can also call the program's own offline_classification::assignLabels rather than duplicate it.

There is an ordering issue. The rig starts the clusterizer with an empty beat list, and the test adds beats afterwards, whereas Labelling used to add them before creating the classification. I need to make sure the clusterizer and MemoryBeatClassification still see the beats that are added later. Probably they do, because they hold the list pointer and the existing tests fill classes directly after start. In Recording, the channels have to exist before the rig's base constructor runs. For that reason the drawing moves into a RecordingPlan base that is listed first, so it is constructed first.

The progress test in this file should now compare against pairs: "labeling" at 40.0 and again at 80.0. Exact double equality is fine here, assuming the clusterizer reports those values exactly. The recording test's loop over progress reports also needs rewriting for pairs. I should check that the stated expectation there, that the classes step ends at exactly 100, still holds.